The description of a window to open is named after a "spec", and so are the variables that carry it. The word "spec" is also used locally for an unrelated thing, the text of a Range header. That overlap makes the window-shell interface harder to read and search. The window description should be named for what it is, its settings. Every shell implementation, the app set-up step, and the public function that builds the main window should all use that one name. Nothing a user sees should change.

Today the shell interface takes a WindowSpec in create_window. In the Qt shell, that spec supplies the URL, the environment script injected at document creation, the title, the minimum and initial sizes, the always-on-top flag, the label used to restore and watch the saved geometry, and visibility. It also decides whether a tray is made, which happens when the label is "main". The set-up code builds this value through main_window_spec and passes it to both the host and the shell. In the byte-range parser a string_view is also called spec, so grepping for the window type or its parameter gives mixed results. There is no bug behind this. The problem is only the vocabulary.

I am renaming the struct to WindowSettings and main_window_spec to main_window_settings. In the Qt shell I will call the parameter win and keep the body exactly as it is. The order of calls stays the same: geometry first, then the restore of the remembered position, then load, then show. The "main" check for the tray stays too. Changing only the local names would leave the type itself misleading, so the type gets renamed as well. In the header I will name the pure-virtual's parameter window to make it more descriptive. The headless shell override and the set-up header declaration have to follow, and I will rename the range parser's local to ranges. Anything else that includes the struct or calls the builder probably still needs a look.

The change is behaviour-neutral, so the tests should stay as they are apart from the renamed identifiers. Any test that calls the builder should still check the label "main", the localhost URL with the camera page, the sizes, visibility being the inverse of background, and the env script. The only other edit that travels with this one is the server thread count going from 48 to 64, which is separate from the rename.